The DAO-style database layer can open an existing encrypted database but has no way to make a new one. Code ported from the framework, which creates a database by passing its password in the locale's ";PWD=" part, has nothing to call. We need to create a new, empty, encrypted database and open it. It must never overwrite an existing file, and it must not leave a half-made file behind when creation fails.

Today CDaoDatabase only opens files. The header says a file is never created by Open, and a missing file, a wrong password or a non-database file all fail with CDaoException. That rule should stay. Creation gets its own entry point that follows the framework's shape: a name, a locale carrying ";PWD=", and options. It reads the password from that ";PWD=" part, makes the file, and leaves the object open. I would rather not relax Open into create-if-missing. The existing test proves a missing file is not created, and that guarantee would be lost. The edge cases are a name that already exists, which must fail with "already exists" and leave the file untouched, and a path that cannot be made, such as a missing folder. Any file that could not be made whole should be removed again.

The test should pin down several things. The created database is open and accepts a Jet-style CREATE TABLE through Execute. It reopens with the same connect string and shows one table def. It rejects ";PWD=wrong". Creating over the existing game.db throws, leaves the object closed, and keeps the file size unchanged. A bad folder throws. The header comment needs updating, and the implementation probably needs a separate include alongside dao.h.